The backup window shows the source folder, the destination folder and the file being copied in lower case. Where file names are case-sensitive, a lower-cased path names a different folder, or none at all. These names should be shown exactly as they are spelt on the drive.

Today ShowSourceAndDestination runs DataRoot and BackupFolder through vb::LCase before it puts them into the captions and tooltips of lblSource and lblDestination. ShowFile does the same to each file name it writes into lblFile. On a case-insensitive system that only looks odd. Where case counts, a user who sees a stick mounted as "USB Stick" labelled "usb stick" is misled, because that lower-case path is another folder or doesn't exist. The fix is to drop the LCase calls and pass the strings through unchanged, keeping the padding spaces around the tooltips and before the file caption. I'm not normalising case anywhere else, because the stored paths are already the truth.

ShowFile needs the same treatment so all three labels match. Existing tests that expect destination().toLower() or QDir::homePath().toLower() have to expect the plain path instead. A new test should pin the mixed-case behaviour. It should point BackupFolder at a folder named with capitals and check both captions and both tooltips. It should also watch lblFile during a run and check that an upper-case name such as M19B.Y06 appears as spelt.